Clicking a checkbox that is already checked and selected should uncheck it, report the toggle again, and tell listeners that something changed, even though the selection stays put. Only the first click is checked for this today, so a silent second toggle would go unnoticed.

The existing test covers one click at (5, 5) through `ClickTransfer`. That click checks `box`, reports it once through the checked callback, makes `box` the selected item, and raises `changes` above zero. The case I worry about is the second click on the same box. There the selection has nowhere to move. If the change notice currently fires only because the selection moves, probably the toggle itself goes unannounced, and a view watching for changes would keep drawing the box as checked. I still need to look at how the click path raises its notice. If the notice depends on the selection moving, the toggle has to announce on its own.

I extend the test instead of writing a new one, because the first click already sets up the checked and selected state the second click needs. After resetting `changes`, the second click must pin down four things. `box.Checked()` must be false. The checked callback must have seen `box` twice in total. `Data().SelectedItem()` must still be `box`. `changes` must be above zero again. The existing `EXPECT_GT(changes, 0)` then checks this second click instead of the first.